The test for a locked task that has no solution rows checks that the picture box shows the solution's picture by comparing it with picture 10's file name. In the sample lesson, picture 10 names the same file as picture 9. So the test would pass even if the wrong picture were shown. The test should tell the solution's picture apart from the other one.

Right now the test opens the lesson and selects task 22, whose author's solution has a picture and no rows. It then checks that Picture_Un[0]->imageKey() equals whatever the sample gives Grafika_G[10]. In the sample, picture 10 points at the same file as picture 9. If the window showed picture 9 by mistake, the assertion would not notice. The expected value comes from the same data it is meant to check, so the test proves little.

Before opening the window, I'll give Grafika_G[10] a file of its own on the created run, "images/G11.jpg", and assert against that literal. Now only picture 10 can produce that key. The setup has to happen before open(), so the tasks window reads the changed picture. Setting it through f.create() makes sure the change lands on the run the window uses. The Viewer test for the tasks window's picture has the same weakness and needs the same fix. The rest of this test stays as it is: the answer field is read-only, the fourth row is empty, and nothing repaints across ticks.